The work-folder "hold" and the card-folder lock are two copies of the same advisory lock on a folder. One refuses symbolic links and only answers yes or no. The other follows links and tells "held by another run" apart from "cannot be locked at all". Each fix has to be made twice. I want a single shared folder lock that both the batch work folders and the card-writing code use.

Today the `FolderHold` class in this header opens the folder with `O_NOFOLLOW` and takes a non-blocking exclusive `flock`, but every failure comes back as a bare false. `CardFolderLock` does the same `flock` without `O_NOFOLLOW`. It also reads `errno` to return Busy on `EWOULDBLOCK` and Unavailable otherwise. The two really differ only in link handling and in how much they report.

So I'll move one lock into core with the three-way result and a links choice, Follow or Refuse. The header then includes it and `RunWorkFolder` keeps it as its member. The work-folder callers are `RunWorkFolder`, `RemoveStaleWorkFolders` and the window session. They pass Refuse explicitly, and the first two compare against Held, which keeps today's refusal of links. I'll make Follow the default so the card path behaves as it does now.

The card header keeps only the temporary-file placement, and its comment should point at the shared lock. The card callers still need a look so that they switch over. `sys/file.h` is no longer needed in either source file.

A test should cover these cases:
- a plain folder is Held;
- a link with Follow is Held;
- a link with Refuse is Unavailable;
- a missing path is Unavailable;
- `held()` agrees with each result;
- a second lock through the link is Busy while the first holds;
- after `Release()` the second lock can take the folder.